In mode 2, CALCASS always holds an experiment's measured compositions unless it asks for unknown compositions. Where the independent reactions are enough to fix T (or P) and the compositions together, they should be solved along with it, not pinned at the measured values. Holding them then gives a less consistent calculated position.

Today the mode 2 path in CALCASS sets holdx inside the per-bracket loop to mode == 2 && !x.unknowncomps. Every free composition BX[j] for j from 3 to NX is therefore switched off, and only T (or P) is solved at the bracket's compositions. That is the right fallback when there are more unknowns than reactions, for example a single reaction among several solution phases. It throws away information when the reactions are numerous enough. The test I need is whether the unknown count matches the reaction count. If I count the free compositions as nfreex, there are 1 + nfreex unknowns, and that should equal NR.

Neither bracket data nor k enters the test, so I compute nfreex and holdx once before the loop rather than per bracket. Composition holding is then decided only when 1 + nfreex differs from NR. Equality being the only case that frees the compositions probably needs checking for when there are fewer unknowns than reactions, since they stay held then. unknowncomps still forces solving, and modes 1 and 3 are unaffected.

The header comment should describe the new rule.

Tests should cover three cases: an experiment with 1 + nfreex == NR gets solved compositions and a moved tcalc; a single reaction with several solution phases keeps the measured compositions; and unknowncomps still writes back the solved compositions.